The test sources drift from the project's formatter style. In the note-name test, the table of cases in NomesPorClasse has hand-padded column alignment that the formatter would lay out differently. Other test files show similar drift in include order and brace wrapping. These files should match the formatter's output exactly, with no change to what the tests check.

Today the NomesPorClasse table in the note-name test lists its Caso entries (MIDI number, sharp name, flat name, interval) in three aligned columns. The padding after the second column has one space more than the formatter's own alignment would use. Nothing about the values is wrong. Each case, from 0 through 127, still pairs nomeNota and nomeNotaBemol with the expected strings. Running the formatter would produce a different layout, so any formatting check would probably flag the file.

The fix is to take the formatter's output rather than hand-tune the spacing, so later runs stay stable. I keep every entry and its order exactly as they are and change only whitespace. The other test files need the same treatment: include sorting, tighter map alignment, and one argument per line where a braced list gets wrapped. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.